Formatting integers in log lines is slower than it needs to be. The digit routine handles every base through one generic path. Per-digit cost shows up in logging hot paths, so converting numbers to text should be faster while producing exactly the same output for bases 10 and 16.

Today to_digits picks a digit table and loops on `value % base` and `value /= base`, with base a runtime variable. The compiler can't turn that into a multiply-and-shift. So every digit pays for a real 64-bit division, and that costs tens of cycles. The fix is to give each base its own loop so the divisor is a constant. For hex, a mask with 15 and a shift by 4 replace the division, and the upper/lower table choice moves inside that branch. Everything else is treated as decimal. I divide by 10 as a 64-bit value only while it exceeds 0xFFFFFFFF, then narrow to uint32_t for the cheaper 32-bit loop. A specialised loop is the way to go, rather than a lookup of digit pairs, because it keeps the routine small.

Zero must still yield one digit, and the do/while in both branches keeps that. Probably callers only ever pass 10 or 16, but I should check, since any other base would now silently come out in decimal. Digit count must stay right when the 64-bit loop hands off to the 32-bit one. Tests should cover 0, 0xFFFFFFFF, 0x100000000, UINT64_MAX in decimal and hex, and both cases of hex.